Hand-edited settings files and state blocks are refused today when JUCE or another tool would read them fine. One case is a settings file that starts with `<!DOCTYPE PROPERTIES>`. Another is a character number with many leading zeros. The XML check also takes no account of which reader comes after it. It should let through what the following reader actually reads as meant. It should keep refusing anything that reader would misread, such as a character number longer than JUCE's parser takes. That way, good user files stop being rejected and nothing dangerous gets through.

problemWithXml currently takes a `maxItems` count and refuses every `<!` other than a comment or CDATA. That means even a bare `<!DOCTYPE PROPERTIES>` is refused. The reference scan in pastReference caps any character number at 8 digits, hex or decimal. That cap is wrong both ways. JUCE's parser takes up to 12 decimal digits. The state-block reader, once I loosen it, reads any run of leading zeros. The real difference between the two callers is which reader comes next, not a bare item count. So I am replacing the `maxItems` parameter with an enum, XmlReader, with the values juce and stateBlock. The default stays juce, so existing callers keep their behaviour.

For the juce reader, the scan keeps the maxXmlItems bound, because its readers take time by the square of the elements. The digit limit becomes 8 for hex and 12 for decimal, because longer numbers get cut and the rest taken for text. For stateBlock there is no item bound and no digit limit. Without a digit limit the accumulated code could wrap, so I clamp it just above 0x10FFFF. A value that has passed the last character can only grow, so the later range check still rejects it.

The document-type allowance has to stay narrow. It allows one `<!DOCTYPE`, only before any element, and it must be a single name with optional space before `>`. An internal subset, a public or system identifier, a missing name, or a second one all get the same "declares a document type or entity" message. The state-block reader has to skip the byte-order mark, the declaration, and such a doctype in the same way. The header comment needs rewriting to match. The tests should pin each doctype form and each digit-length boundary for both readers.